If the window is closed a second time while the application is already ending and waiting for a page to take its channel messages, that second exit starts another end. Pages get closed again, and the later status replaces the first one. A repeated request to exit should join the end already in progress. Each page should be closed only once, the first status should be the one returned, and the application should still wait until the page has its messages.

Today App::exit queues a task on the main thread. That task stores the status in loop->status, collects the live sinks from loop->sinks and closes each of them. Nothing records that an end is already under way. A second exit, for example from the window closing again while the first end waits on a slow page, runs the whole sequence again. It overwrites the status and calls close on each sink a second time. A page like the web view's keeps only the callback of its latest close, so the first close's completion can be lost or replaced, and the end ends up behaving differently. I will add a main-thread-only flag, ending, to Loop. The queued task will std::exchange it and return early if it was already set. Because the check runs inside the main-thread task, no atomic is needed. The first status holds and each sink is closed once. The header comment on exit should say that a later request joins the end in progress.

For the test I will use a SlowPage whose first close triggers a second app.exit(9) while the delay is still pending, after the task has already called exit(7). The test should check that run_main_loop returns 7 and that closes is 1. It should also check that the page reported, and that the end took at least the page's delay but less than kDeliveryWait.